The preview window shows a stale picture of the show. It reads the frame files and the model once, when a material is opened. After that it does not notice a recording that finishes, a frame that gets deleted, a file that is rebuilt, or a model edited in another window. Export then writes whatever was read earlier.

Opening another material while an export runs does nothing, and that request is lost. A model too large to export at 1:1 is not handled either.

The preview and its exports should follow the files and the model as they are now, without the user reopening anything.

Today `load()` stops the timer and resets the play button. It reads the material through `reader_`, builds `layout_` from the chosen model, and always lands on frame 1. Nothing calls it again unless the user picks a material or model. `step()` only advances the frame. `Command导出_Click` exports from the reader and layout it already has. `openMaterial` returns early while `exporting_` is set, after only raising the window, so the request is simply forgotten.

There are two things to follow: the show files on disk and the model in memory. For the files, I want `ShowReader` to record a stamp per machine file (inode, size, mtime) when it opens, plus a `filesChanged()` that compares against the disk. That lets the window ask cheaply whether a reread is needed.

The frame files are written aside and renamed into place. So I watch each machine's frame folder, and the show folder above them so that a machine folder appearing at its first recording is noticed. I'll use a `QFileSystemWatcher` whose signals restart a single-shot timer, so a burst of changes gives one reread. I rather not watch the files themselves, because a rename replaces the watched inode. `watchShowFiles()` resets the watched directories on every `load()`, since folders may have appeared since the last call.

The model has no file event here, so I check it when the window becomes active again. That is the natural moment after the user edited in the editor or the review panel. `changeEvent` on `ActivationChange` tries `followShowFiles()` first, because that already reloads the layout. If the files are unchanged it calls `followModel()`, which rebuilds the layout and repaints only if it differs. `step()` also calls `followShowFiles()`, so playback picks up a growing recording.

A reread should not jolt the user. So `load(frame, keepPlaying)` keeps the shown frame, clamped to the new count, and restarts playback if it was running. The default stays frame 1 without playback, so the existing callers keep their behaviour.

Export first refreshes files and model. If nothing is loaded after that, it reports a failure and stops rather than exporting nothing. For a model too large at 1:1, it asks `largestExportScale`/`exportSize` for a scale that fits, passes it in `options.scale`, and tells the user the pixel sizes in both the label and the message box.

During the export, `followShowFiles` refuses to reload because `exporting_` is true, so the reader is not swapped mid-export. A material asked for meanwhile is kept in `pendingMaterial_`, shown in the label and in the progress text, and opened once the export ends. Otherwise the window follows whatever changed during the export and resumes playing if it was.

Tests should check several things. Deleting or rewriting a frame file makes `filesChanged()` true and a reload keeps the clamped frame. An unchanged file reports false. A material asked for during an export opens afterwards. An oversized model exports at a reduced scale with the stated size. The PNG-folder export should also leave exactly the numbered frames and refuse a folder holding user files, which the other tests now cover.